When a device answers a restart command (a reset or the switch into update mode) and leaves its port straight away, the task that sent the command can end with a port error even though the answer arrived. It depends on timing. On a loaded machine the task thread may not take the answer out of the host's queue before the loss is noticed, and then a firmware job fails. An answer that was delivered should decide the task's result, whatever the same wait reports about the port. The outcome must not depend on machine speed.

NspTask::poll calls the host's poll with the remaining wait and then switches on the code it returns. The codes include -4 for not supported and, as the new test host uses it, -3 for a lost port. During that call the host hands queued answers to the task through routePacket and processPacket, and an answer can already call setTaskDone. When the port goes away while an answer is still waiting in the queue, one host poll both delivers the answer and reports the loss. The switch then overwrites the answer's result with a port error. That is the race a device hits when it answers a restart and leaves at once.

The fix belongs in NspTask::poll. Right after the host returns, I check taskDone() and return false if the delivered answer finished the task. The loss only matters when no answer did. I considered changing the host to leave out the loss report after a delivery, but the loss has to stand when the answer does not end the task, for example when the device asks for a retry. So the decision has to be made from the task's state. I also update the header comment on poll.

The test needs a host that reports -3 from any poll that routed a packet, so NspRig has to accept a host to use instead of a plain NspHost. I run SystemUpdateMode with three answers. An acknowledgement should give OK, the failed flag should give ERROR, and the retry flag should still end with PORT_ERROR. In each case exactly one request should be sent.